If the owner moves the data folder away while the host is running and then makes a new folder at the same path, cooldown times that were kept for the old folder are still treated as belonging to the new folder. At the stop, those held times get written into the new folder's SAVE, even though that SAVE never had them. A folder created fresh under an old path should start with nothing from the folder it replaced. Otherwise stale cooldowns leak into a new data set that the owner deliberately started over.

Today `KeptTimes::Opened()` takes the lock on `AllOpened()` and returns every table in `byName` as a pair of the file it was opened for and its `KeptTimes*`. It never checks whether the file on disk is still the one the table was opened for. The stop path, probably `WriteUnwrittenCooldowns`, walks those tables and writes each one's held times to its file. Suppose the data folder has been replaced by a new one at the same path. The table opened for the old folder still sits in `byName` under the old block name, and its times land in the new SAVE. The table is keyed by `BlockNameFor(file)`, and for a replaced folder that name changes, probably because the name reflects the folder's identity and not just its path.

The fix I want is in `Opened()`: keep a table only when `BlockNameFor(tables[i].first)` still equals the name it is stored under. That filters out tables orphaned by a replaced folder. I could drop or rekey entries in `byName` when a mismatch is seen, but `Opened()` is a read. Leaving the map alone keeps the old table alive, so if the old folder comes back its times are still there and still get written. I compute `BlockNameFor` after releasing `o.lock`, because it probably touches the filesystem and I don't want to hold the mutex across that.

There are edge cases. The folder may be moved back before the stop, in which case the names match again and the table reappears, which is right. The name might also take a while to change after the move, since `BlockNameFor` may cache or lag. That would make the filter miss the replacement briefly, so the test has to wait for the name to change.

The test gets a new row, `FolderReplacedAndStops`, with `readOnly`. It blocks the writes and records the `BlockNameFor(file)` name. It moves the data folder (taken from `file` up to the last backslash) to a `-away` sibling, creates a new directory, and writes an unrelated ini item so SAVE exists. It polls for up to 5000 ms, in 20 ms steps, until the name differs. Then it runs `WriteUnwrittenCooldowns()` and expects `inFile()` to be empty. Afterwards it deletes the new SAVE and folder, moves the old folder back, and waits for the name to return, though no rows follow it, since it is the last row.